Rendering a single picture is slower than it needs to be. The offscreen GL context is only created when the first frame is about to render, so the driver's start-up runs after the first scene has been read, not alongside it. That start-up is about half of a single picture's time. Overlapping it with scene loading would cut wall time for one-shot renders without changing output or error reporting.

Today useOffscreen calls openContext lazily when context is still EGL_NO_CONTEXT, and it calls closeOffscreen on failure. That means the EGL display and context setup is serialized after renderAll has parsed the first scene. My plan is to kick openContext off on a std::thread from main just before renderAll, with a startOffscreen entry point, and have useOffscreen join it first. The result goes into a bool and the error into a string at file scope, so no shared state is touched concurrently. The join in useOffscreen orders those writes before I read them. If the thread failed, I copy openerError out, tear down, and return false, so the error path matches the synchronous one. If the thread was never started, the existing lazy openContext path still applies. I don't want a future or an async wrapper here, because a plain joinable thread is enough and keeps the namespace state simple.

There are some edge cases to handle. closeOffscreen must join any pending thread before it touches display or surface, which covers a run that ends without ever calling useOffscreen. startOffscreen must be a no-op when a thread is already pending or a context already exists. One thing still needs a look: whether EGL allows the context made on the opener thread to be made current on the main thread later. Tests should pin down that an early exit with no render doesn't hang or crash, and that an EGL failure still reports one error line.